The save-download benchmark reports only this process's peak memory. The web engine does most of its work in auxiliary processes, so their memory growth during a large save is never counted. The peak and resident-size readings should also cover those child processes.

Today the header's status_kib reads a field only from /proc/self/status, and reset_peak_rss writes to /proc/self/clear_refs. The benchmark's peak figure therefore comes from the UI process alone. The web engine's content and network processes, which probably hold the serialized payload, are invisible. I want both helpers to take a pid, with 0 meaning this process. A default argument keeps every existing call site unchanged. A path helper builds either /proc/self/<name> or /proc/<pid>/<name>.

I also need a way to find the engine's processes. I add descendants(), which scans /proc, reads each stat file, and takes the parent pid from the text after the last ')', because the command name can contain spaces or parentheses. It walks outward from getpid() breadth-first and returns the result without this process itself. The benchmark records each child's RSS at bench_start and resets its peak there. At finish it adds each child's VmHWM minus its baseline. If a child has exited, it falls back to the baseline, so that child adds nothing. Summing each process's own peak gives an upper bound, not the true combined peak. I note that in a comment. The old BENCH_DIAGNOSE timing leaves the message handler, along with its output fields. A test should check that descendants excludes this process, that it finds a forked child and grandchild, and that pid 0 still reads /proc/self.